The line lexer's cache only helps lines that come straight from the module's storage. A line joined from continued ones is lexed from scratch every time, even when the same joined code appears again, and callers must pass a flag saying which kind of line they have. The common case, a line seen before, also costs more than it should: reading the leading line number and comparing the code against the remembered entry both go one byte at a time. I want every line to benefit from the cache, with no flag, and the repeated-line path made cheaper.

Today `LineLexer::Lex` takes a `lasting` flag. When it is false, the line is handed to `LexLine` and nothing is remembered. When it is true, the line number is read, the code after it becomes the key, a slot is picked by `SlotOf`, and the entry there is checked by generation, `wants`, `numbered` and `entry.code == key`. A match goes to `Recall`, and a miss lexes from `code` and calls `Keep`. `Keep` already copies the code into the memory and points each kept token's text into that copy. So a remembered entry never depends on the caller's text staying alive, and the flag protects nothing. A joined line can be remembered the same way, and the module checker's call can drop its third argument. Any other callers of `Lex` still need a look.

For the repeated-line path I want two things. The first is that the hit path stays short in `Lex`. I move the miss work, lexing from `code` and keeping the result, into a separate `LexNew` marked noinline, and inline what `Recall` did directly in `Lex`: copy the folded name when the entry had a name label, copy the directive, clear `out_.tokens`, and return a span over the remembered tokens. `LexNew` calls `Keep` with `text.substr(code)` and `out_.numeric_label`. These are probably the same key and `numbered` that `Lex` computed, but that is worth checking where the key is formed.

The second is a cheaper comparison of the code. A new `SameCode` checks the sizes first and falls back to `==` under eight bytes. Otherwise it compares eight-byte words, stopping the loop before the final word, and finishes with the last eight bytes, which may overlap words already compared. That overlap is what lets it skip a byte-wise tail.

`ReadLineNumber` gets a fast start on little-endian targets when at least eight bytes remain from `i`. I load them as one word and subtract '0' from every byte. A digit becomes 0 to 9 with no borrow. A byte below '0' gets its top bit from the borrow, and one above '9' gets it once 0x76 is added. The count of trailing zeros of the top-bit mask, divided by eight, gives how many bytes from the start are digits. Bytes past the first non-digit can be corrupted by a borrow or carry, but they are never counted. The digits are shifted to the top of the word, so the discarded bytes fall off. Then they are combined in pairs, fours and eights by multiply-and-shift, and that gives `value` and advances `n`. The existing byte loop then carries on past eight digits, so long numbers still wrap as before. I rule out big-endian and short inputs rather than write a second word path.

Edge cases: a line number of zero digits, where `digits` is 0 and nothing changes; exactly eight digits, with a shift of zero; fewer than eight bytes left, which takes the old loop only; and characters adjacent to the digit range.

Tests should check `ReadLineNumber` against a plain digit loop for numbers of every length from zero to past eight and past nineteen digits, with ':', '/', spaces and high bytes after them, and near the end of the string. `SameCode` needs sizes under eight, exactly eight, nine and multiples of eight, with the single differing byte placed first, in the middle, in the overlap and last. `Lex` should give the same result as `LexLine` for a joined line whose buffer is overwritten after the call and then seen again, and for repeated lines that differ only in their line number.